The label epoch and the graph version are both hand-rolled global atomic counters, each with its own memory-order choices and comments. The two have already drifted apart: the graph header still calls its bump a "relaxed" add, but the code uses acq_rel. We want one shared counter behaviour used by both, so the ordering guarantee lives in one place.

Right now labelsMayChange does a fetch_add with acq_rel on a file-local std::atomic<uint64_t> that starts at 0, and labelEpoch loads it with acquire. The comment explains that pairing: labels read after a count was seen reflect every change counted before it. graphChanged and graphVersion repeat the same pattern on a counter that starts at 1. The graph header's claim that the bump is a relaxed atomic add is wrong.

I'll move both globals onto the shared ChangeCount type in core/values, calling bump() and now(). I need to confirm that ChangeCount keeps the acq_rel increment and the acquire load, because the labels comment depends on that guarantee. The label counter keeps its default start, which I expect is 0, and I should check that. The graph counter keeps its explicit 1, and a comment will note that an adjacency that was never built holds version 0. The graph header comment drops the word "relaxed". A test should pin both starting values and check that each call moves its counter up by exactly one.